Runs should leave a log that says where and when they happened, so results from different machines can be compared and trusted. Today the OS layer cannot tell the program which processor it runs on, how many logical CPUs are online, the operating system and kernel, or, on Linux, the frequency governor. It cannot give the local time's offset from UTC either, so logged times are ambiguous. It also opens files only one way, yet the log needs a file that is created if missing, and inputs must be opened read-only without ever being created.

The POSIX layer now has a single open_file, which goes through open_once with whatever flags it always uses. It has no way to describe the machine and nothing about time zones beyond what the C library offers. All operating-system access is meant to pass through this layer, so a run log with machine facts and correctly zoned timestamps has to start here. The Windows layer and the header need the same entry points.

For files I add two thin wrappers over open_once, so they get the same checks as open_file. One passes O_RDWR | O_CREAT, so it never opens for reading only and creates the file when it is missing. The other passes O_RDONLY and never creates anything. FileUnit then takes the descriptor through a shared adopt step, and no checking logic is duplicated.

For machine facts I use a small parser, value_in, that reads a text file line by line. It takes the first line that begins with the key, optionally followed by spaces or tabs and then the separator. It trims leading blanks from the value and strips one pair of surrounding double quotes, which os-release uses around PRETTY_NAME. Because the separator must come right after the key and any blanks, a key like "Model" does not match "model name", which is case-sensitive anyway, and it does not match a longer key such as "Model name". /proc/cpuinfo differs by architecture. x86 gives "model name". Some ARM boards give "Model". Other ARM systems give only "CPU implementer" and "CPU part", and I combine those into one string. "uarch" is the last resort. The logical CPU count comes from sysconf(_SC_NPROCESSORS_ONLN), and I accept it only when it is positive. The kernel string comes from uname, as sysname plus release. The governor is read only on Linux, for the CPU that sched_getcpu reports, from that CPU's cpufreq/scaling_governor. Machines without cpufreq, or containers that hide it, just leave the governor empty, as the header comment promises.

For the UTC offset I read tm_gmtoff after localtime_r. That is simpler than the Windows approach of comparing mktime on local and UTC breakdowns, and it is exact across daylight-saving changes. tm_gmtoff is not in ISO C, so I still need to confirm that every POSIX target in the build provides it. The clock code will format the offset as ±HH:MM after an ISO 8601 local time.

Tests should cover these points. utc_offset with TZ set to UTC returns zero, and with a zone that has a half-hour offset it returns that offset in seconds east. local_time_iso8601 produces the +HH:MM or -HH:MM suffix. system_facts always yields a positive logical_cpus on a normal host and fails gracefully elsewhere. Opening a missing file for reading fails and does not create it, and opening the same name for writing creates it. value_in sits in an anonymous namespace, so quote stripping and key matching can only be tested through system_facts unless it is exposed.